The change journal records settings sends and other instrument changes, but it does not record when a session was opened or closed, or at which access level. When reviewing what happened to an instrument, you cannot tell which changes fell inside which session, or whether that session had full or safe access.

At present, StartSession finishes by setting the session controls and clearing the reply route, and EndSession writes "01" to SessionRegister and then clears the tree. Neither of them touches Engine->Changes, so the journal shows line intents and outcomes but not the session boundaries around them. I plan to add a small JournalSession(bool start) helper. It returns early when no journal is open. Otherwise it builds a TChangeEvent of kind "session" whose note gives start or end, full or safe, and the level caption. It then records the event with Event(), marked "started" or "ended". StartSession has to keep the caption in a member so that the end entry can repeat it.

In EndSession, the end is journaled only if SessionActive is set. An end call with no session open should not leave an orphan "end" entry. It is also skipped when the link is closed, because of the early return. That edge is probably acceptable, but it needs a look. Tests should check that a start entry and an end entry appear with the correct level text, that nothing is written when Changes is null, and that an inactive EndSession writes nothing.